Errors raised from the tray menu show no box unless the settings window has been opened first, because the error handler is installed only when that window is built. Slots in the firmware update dialog, the basic firmware form and the main window are connected directly, so an exception thrown inside them bypasses the handler. Every error from a user action should appear in the same plain-text error box wherever it comes from, and be logged instead when the program runs headless. Message boxes across the configurator should also look and behave the same way.

Today the firmware update dialog builds its own message box in showBox: it constructs a box with the icon, BoxTitle, the text and an Ok button, sets plain-text format because the text may come from a package file or the update site, and runs it. The basic firmware form, the recognizer message, the command editor's Ask, and main do the same by hand. The error box itself lives in the main window as showErrorBox, and that window's constructor registers it with SetExceptionHandler. Until the window exists, an error from the tray menu has no handler. The slots lvFWListSelectItem, btnUpdateClick and btnCheckOnlineClick are also connected directly, so an exception from them never reaches the handler.

I'm moving the box code into one shared helper, ShowMessageBox, which takes named fields for parent, icon, title, text, format, buttons and default, plus an error-box function, ShowErrorBox. main installs it before anything can fail, and only when not Headless(). With no handler registered, errors are probably only logged. Each of the three firmware update slots is wrapped in HandlingExceptions, and the same goes for the basic firmware form's slots and some of the main window's. The cancel button keeps its plain connection to reject, which should not throw. I could have kept each file's local helper and only moved SetExceptionHandler into main, but then the plain-text rule would still be copied in several places.

Tests should check that an exception thrown from btnCheckOnlineClick reaches the handler, and that a box opened through showBox still shows markup-like text literally.